The family table in CTrellikDoc::FamilyOf wraps its shade-table and blend-table entries differently from the texture entry, which is already laid out as two lines. The three entries should line up the same way so that they are easy to compare at a glance. Only the layout changes, not behaviour.

FamilyOf returns a reference into a static array of PixelmapFamily entries. Each entry holds a root member pointer, a current-selection member pointer, a kind constant, and three hint values for added, removed and selected. The texture entry sits on two lines, with the first three fields on the first line and the three hints on the second. The shade-table and blend-table entries break after the current-selection pointer and again partway through the hints, so they spread over three lines. That unequal wrapping makes it hard to see that every row follows the same pattern. It is also probably what an older, narrower column limit produced. The current formatter settings likely allow the wider first line now.

I want to rewrap those two entries to match the texture row: root, current pointer and kind on the first line, and the three hints on the second. I'm not changing any tokens, their order, or the array's size or indexing, so kFamilies[kind] behaves the same. No test is needed beyond the existing build. I should confirm that the formatter accepts the new layout and doesn't rewrap it.